Several test sources each carry their own identical helpers for writing a file's bytes and reading them back. The copies should be consolidated into one shared implementation. Then a fix or change to binary file handling in tests happens in one place, and the copies cannot drift apart.

Right now this test file defines `put` and `get` in an anonymous namespace. `put` writes content through an `std::ofstream` opened in binary mode. `get` reads the whole file through `istreambuf_iterator`. At least two test headers in namespace `vbtest` repeat the same bodies as inline functions. I am adding a shared testfiles.h that provides `vbtest::putFile` and `vbtest::getFile`, and every copy should go through those.

In the headers I keep `put` and `get` as thin inline wrappers, so their callers need no edits. In this file I pull the shared functions in with using-declarations and bind `put` and `get` as references to them. That way the many call sites here stay untouched. Behaviour should be unchanged as long as the shared functions keep binary mode on both ends and read to the end. A test that writes bytes including CR/LF and a NUL and reads them back identically would pin that down.

Two things still need a look. First, whether this file also includes one of those headers, because then its own `put` and `get` could clash with `vbtest::put` and `vbtest::get` if that namespace is visible here. Second, whether any other test sources still carry their own copies.